When the application hits an error at start-up, before its main window is shown, the error box lands in an awkward spot. Depending on the platform it sits in a corner of the screen, or off-centre on whichever screen the mouse pointer is on. The user may not notice it, or it looks broken. The box should appear in the middle of the primary screen's usable area, clear of taskbars and docks, and it should be centred on its actual size. Boxes owned by a visible window should keep appearing over that window as they do now.

RunMessageBox already refuses to parent a box to an owner that is not visible, and passes nullptr instead. The comment there assumes that a parentless QMessageBox is centred on the screen's free area. That assumption does not hold. Without a parent, Qt's placement depends on the window system. The box can end up in a corner, or centred with a guessed frame size on the screen under the pointer, not the primary one. Leaving the parent set is not an option either, because Qt then centres the box over the hidden main window, wherever that happens to be.

I mean to place the box myself, and only when its size is known. A subclass of QMessageBox overriding showEvent suits this: by the time the base showEvent has run, the layout and buttons are settled. Moving the box at construction would use a size that is not final, because buttons and Japanese labels are added afterwards. In the override I return early when the box has a parent, so owned boxes keep Qt's centring. I also return early when QGuiApplication::primaryScreen() is null. Otherwise I take availableGeometry() and centre frameGeometry().size() within it. move() positions the frame's corner, so the outer size is the right one to use, even if the frame is only partly known at that point.

Because the subclass inherits the constructors, the only change at the call site is the type, and the outdated comment goes. A test should check that a parentless box's frame is centred in the primary screen's available area, and that a box with a visible owner is not moved.